The formatting across the control sources is inconsistent. Some lines run far past the width the rest of the code keeps to, such as long Win32 calls, property registrations and chained ternaries. Some `if`/`else` pairs, `switch` cases and `for` loops sit on one line, while similar code elsewhere is split across lines. This makes diffs noisy and the code harder to scan. I want these files, including panels, splitters, timers, edits, check boxes, button glyphs and the DB grid, brought to one consistent style, with no change in behaviour, so later edits aren't mixed with whitespace churn.

Right now the panel, image, splitter and timer code is laid out by hand, and it shows. `DrawBevel` puts its `DrawEdge` call on the same line as the `if`. The `BorderStyle` registration in `StaticClassInfo` and the `CreateWindowExW` call in the `TTimer` constructor each run past the width most lines keep to. `TCustomPanel::Paint` builds its `DT_` flags from a nested ternary whose continuation lines are aligned by eye. `TImage::Paint` and `TSplitter::MouseMove` write short `if`/`else` pairs on single lines. Both switches over `Align()`, in `FindResized` and `MouseMove`, pack each case label, its assignment and its `break` onto one line. The other control sources have the same habits: the edit and memo `WantsKey` one-liners, the checkbox `WndProc` cases, the glyph part selection, and the grid indicator switch.

Nothing here is a bug. The problem is that there is no single style. A short guard like `if (caption.empty()) return;` reads fine on one line. But an `if`/`else` squeezed onto two lines, or a run of one-line case labels, is inconsistent with the multi-line forms used elsewhere in the same files. Any future edit to these spots will either keep the odd shape or produce a diff full of reflow.

I'll apply one mechanical formatting pass across the affected files rather than fixing the worst offenders by hand. The rules are simple:
- wrap lines that exceed the column limit at argument boundaries, aligned to the opening parenthesis;
- put the body of every `if` that has an `else` on its own line, while single-statement guards without an `else` stay on one line when they fit;
- never keep a case label and its statements on one line;
- never keep a `for` body on the loop line;
- break one-line function bodies only when they are too long.

Relaxing the column limit to fit the existing long lines would be simpler. But it would leave the one-line `if`/`else` and case forms alone, and a wider limit just invites more of them. Hand-tuning each site would drift again. Reformatting everything under one rule set is the only option that stays stable.

Since this is meant to be behaviour-neutral, I need to watch the places where layout and meaning could diverge.
- The unbraced `if`/`else if` chains in `TImage::Paint`, `MouseMove` and the glyph `Draw` must keep each `else` bound to the same `if` once bodies move to their own lines.
- The nested ternary in `Paint` must keep its grouping in parentheses, with the arms aligned but not reordered.
- Each switch case must keep its `break` so nothing starts falling through.
- The braced initializer lists passed to `c.Enum`, the lambda given to `DefineClass`, and the wrapped `LoadImageW` cast in the grid resources only move across lines; their contents and default arguments stay identical.

The same rules have to apply to the other control sources so the whole tree reads uniformly. I'll reformat them in the same pass and make no logic edits along the way. Mixing a real fix into a whitespace change would make it impossible to review.

For verification, the project must build cleanly, and the existing behaviour should be unchanged. The panel caption alignment, splitter resizing in all four `Align` directions, timer start and stop, and the grid indicator images are the spots I'll exercise. The most useful lasting check is that running the formatter again over these files produces no further changes. That confirms the style holds and catches drift in later edits.